Paths handed to the Windows file layer are today passed through the narrow ANSI calls. Any path or file name with characters outside the active code page therefore cannot be opened, created, copied, deleted or listed. Error messages also get converted to the ANSI code page before they are thrown. The program's strings should be UTF-8 throughout, with the Windows side working correctly for every file name Windows allows. This covers opening a replay for reading and writing, and creating one. Users with non-Latin names in their profile folder or replay names must not hit failures or garbled text.

Right now the file wrapper opens and creates files with CreateFileA and checks the read-only bit with GetFileAttributesA, passing `pfad.c_str()` straight through. Windows reads those bytes in the ANSI code page. A UTF-8 path with umlauts or anything beyond that page is misread, so the open fails with INVALID_HANDLE_VALUE, or in a worse case hits a different name. The local `Melden` helper also runs its German message through `AnsiAusUtf8` before throwing `Fehler`. That only made sense while the whole program carried ANSI strings.

My plan is to make the UTF-8 `std::string` the one internal form and widen it only at the API boundary. A small conversion header will hold `Breit` for UTF-8 to UTF-16 and `Schmal` for the reverse. Every Win32 call then moves to its W variant. I don't want to switch the process code page or keep ANSI with a lossy fallback. Neither covers all names, and the wide calls are the normal route on Windows. `Melden` throws the text unchanged, and the include of the codepage header goes away here.

In `Erzeugen` I widen the path once into a local and use it for both the attribute check and the CreateFileW call. The read-only guard that protects against Wine running as root stays in front of CREATE_ALWAYS. The `Datei` object still keeps the original narrow `pfad`, so whatever reports it later goes on seeing UTF-8. The same conversion has to happen elsewhere too: reading, copying, deleting, identity checks, directory listing through FindFirstFileW, the APPDATA lookup, and the write probe. The rename logic that compared ANSI names also needs rework, along with the `std::remove` cleanup, which would otherwise go through the C runtime's narrow path.

A test should create, reopen and write a file whose name contains characters outside the ANSI page, such as Cyrillic or CJK. It should check that both opens succeed and that the bytes round-trip. Opening a read-only file for writing and creating over one must still fail. A thrown error should carry the exact UTF-8 message text.